Computing added masses for a body of revolution involves a long potential sum over NI × NI × NJ panel potentials, which currently runs with no progress reported and no way to stop it. Users need to see it advance and be able to cancel it, the same as other long stages.

AddedMassesOf picks the meridian nearest the y axis and calls MeridianPotential on the transverse turn's Sigma. That loop sums panel potentials over every panel for each row i, so it costs NI × NI × NJ evaluations with no reporting. I can't report from inside AddedMassesOf alone, because the loop lives in MeridianPotential. So I thread a Progress& through both: AddedMassesOf gains the parameter, passes it down, and its header comment says it may throw Cancelled.

Inside the parallel OpenMP loop, only thread 0 calls progress.Advance with Stage::BodyPotential. The fraction comes from an atomic count of finished rows. A worksharing loop can't be broken out of, so a refusal sets an atomic stop flag. Remaining rows see the flag and skip their work. After the loop, a set flag means Cancelled is thrown rather than returning a partly filled phi. Every caller of AddedMassesOf and MeridianPotential probably needs to be updated to supply a Progress.

A test should check two things. A progress object that always refuses should give Cancelled, not partial masses. An accepting one should leave the coefficients unchanged and see the fraction rise toward 1.